When the F9 "new interval" prompt in graph navigation gets an answer that is no usable number, the current interval should stay at its old value and the prompts should go on. That means "nan", a 40-digit number, or an empty string. Only "1e999" is covered today, and the others must not corrupt the interval either.

The test NewIntervalFromF9AndPrecisionFromF8 drives F9 with a list of answers. Each row gives the answers, the expected number of prompts, the expected "a = …" text, and a final flag. Out-of-range input is covered by one case only: "1e999" gives one prompt, leaves "a = 1.5", and sets the flag to true. Other bad input, such as "nan", an empty string or a very long run of nines, probably goes through the same parsing path. It could be taken as a value if the parser accepts NaN, or reads empty input as zero, or returns a huge finite number. The validation in the F9 handler probably needs a look, so that it rejects non-finite and unparsable values the same way it rejects overflow.

In the test I turn the comment into a heading over the group of "no number in range" rows, and I add three rows. Each one gives two answers, expects two prompts, leaves "a = 1.5", and sets the flag to true. This pins down that a rejected answer re-prompts or carries on instead of cancelling, and that the shown value does not change.